Every visit-counter response waits until the counter file has been synced to disk and its lock released before any of the image is sent. This adds disk latency to every reply. The image should go out as soon as it is complete, with the sync finishing afterward.

Right now vc_answer builds the Request inside an inner scope, copies the picture out into a GdImage declared ahead of that scope, and lets the Request destruct before _vc_writeimage runs. That order is intentional: per the comment, everything the request opened, meaning the counter file and its lock, is closed before the answer goes out. The cost is that whatever the request's teardown does on the visit path, including the sync, sits between the finished picture and the first byte sent.

I plan to keep the Request alive through the write. I'll declare im directly from _vc_picture and call channel.end() once the image is written, so the client is done before the Request destructs and does its sync. For this to work, the counter has to release its file and lock when the picture is built, not in the destructor. That lives in the counter and Request code, which I still need to check. The try/catch stays as it is. If _vc_writeimage throws, the Request still unwinds, so the sync still happens. I also need to confirm that channel.end() is defined, and that it is harmless when an error answer follows. A test should show that the client gets the whole response before the sync, and that the lock is free as soon as the picture exists.